Sealing and unsealing the settings file writes the passphrases in ways we do not control well. The working copy is produced by encrypting to a file and then copying it over the settings file. Nobody checks whether that copy worked. A link or a file someone else created at either name gets written through, and its permissions are only fixed up afterwards. The executable's folder is also chosen whenever it is writable, even if others can write there too. I want both files always written privately, with failures reported by path, and the folder used only when only the user can write to it.

Today `seal` saves the settings into the file and has the cipher encrypt that into the working copy on disk. `copyPrivately` then copies the working copy over the file, and its result is ignored on the grounds that the next unseal or seal will copy again. `makePrivate` chmods afterwards because the cipher keeps the mode of a file it truncates. Opening an existing name like this follows whatever sits there. `fileExists` uses `stat`, so it also looks through links. `settingsFolder` accepts the executable's folder on `access(W_OK)` alone, which says nothing about who else may write into it.

I want every write of either file to be one atomic operation. That means a 0600 temporary file in the same folder, renamed over the name, so a planted link or foreign file is replaced rather than written through. I'll wrap `writeFileAtomically` in `writePrivately`, which throws a settings write error carrying the path; I still need to check that the helper creates its temporary file 0600 and renames in place. That pushes the cipher work into memory. I'll add `decrypted` and `encrypted` members over `MemoryStream`, and `plainText` can reuse `decrypted`. Encrypting in memory and writing the same sealed bytes to both names also removes the copy step. The plain text passes through buffers, so I'll zero them with `secureZero`, both inside the helpers and through a small `wipe` for strings.

A failed write must not look like a finished seal. `saved()` has to stay false so the end of the run seals again, and the header comments for `seal` and `unseal` should say so. `fileExists` moves to `lstat` so that a dangling link at a name still counts as present, which matters for the keep-aside numbering. For the folder, `mayHoldSettings` requires a directory owned by the effective user, with no group or other write bit, that the user can write to. A shared or group-writable folder beside the executable then falls back to the XDG folder. `isSystemProgramFolder` still applies first.

Tests should pin down several things. After seal, both files hold identical sealed bytes and are mode 0600, even when a wider-mode file sat there before. A symlink at the settings or working-copy name is replaced by a regular file, and its target is left untouched. A write into an unwritable folder raises the error with that file's path and leaves `saved()` false. `mayHoldSettings` rejects a group-writable folder, a folder owned by someone else, and a plain file.